The report page's limit checks still return English messages such as "paper size out of range" and "margins wider than the paper". Operators of this Turkish application see these messages when a template is broken or out of range. They should read in Turkish, like the rest of the program's errors.

ReportPage::checkLimits checks a few things. Paper width and height must be finite and between 10 and 10000. Each margin must be finite and between 0 and 1000. The left and right margins must not reach the paper width. The top and bottom margins must not reach the paper height unless the paper is a roll. The own font height must be nonzero and at most 1000 in absolute value when there is no parent font. Each failure returns a fixed English QStringLiteral. The report error texts are being moved to Turkish: box, band, memo, position prefixes and write failures. The page therefore has to follow, or a single template would mix the two languages.

I only swap the strings and leave every bound and condition as it is. The font-height message should match the wording ReportBox uses, "yazı yüksekliği sınırların dışında", so the same problem reads the same whether it sits on a page or a box. The terms should stay consistent across files. "kenar boşluğu" means margin and "sınırların dışında" means out of range. Any tests that compare these messages literally probably need the new Turkish text, and that still needs a look.